Two source files each carry their own private copy of the same routine. It decides whether a JSON number is an integer of the typed encoding and whether it fits 64 bits. The copies can drift apart, which would make the two readers disagree about integers. One shared definition is wanted.

Right now this file and the typed-encoding parser each define `IntegerKind` and `IntegerOf` in their own anonymous scope, with identical bodies. A signed integer is taken as is. An unsigned one counts as an integer only when it is at most INT64_MAX, and is `kHuge` above that. Anything else is `kNotInteger`. The shared header already exports `KindOf`, which this file reuses through `KindName`, so that header is the natural home. I'll declare the enum and function there and add `<cstdint>` for `int64_t`. I'll move the definition out of the parser's anonymous namespace so it has external linkage, then delete the local copy here. A per-file helper stays private and keeps the duplication, so it doesn't solve the problem.

The behaviour must not change. A test should pin the INT64_MAX boundary (accepted), INT64_MAX+1 (`kHuge`), negative values, and numbers written with '.' or 'e', which must come back as `kNotInteger`.